The benchmark drivers each end with their own copy of the same block. It looks up two timings, checks them, and prints a "ratio vs one read pass" summary line. The copies differ only in label, benchmark name and goal. The summary should come from one shared place so the wording and checks stay consistent across benchmarks.

At present this main looks up "ReadPass" and "StartAndEndBaseline" in reporter.seconds. When both exist and the read pass is positive, it printf's the case count, both times in ms, their ratio, and a hard-coded goal of 4. The block-statistics driver repeats the same logic with goal 3. Keeping these in sync by hand is error-prone, and RatioReporter already owns the seconds map, so a const method on it is the natural home. I prefer that over a free helper or a macro. Its parameters are the label, the case count, the work and bound names, and the goal.

The guard has to stay equivalent: skip when either name is missing, and skip unless bound > 0. Writing it as !(b->second > 0) also rejects NaN. The case count is passed as long with %ld. The goal prints with %g, so 4 and 3 still read as before. Any other drivers with the same block probably need the same edit. A test should check that the printed line matches the old text and that nothing is printed when a benchmark is filtered out.